The plugin's two full-text fields, "Titles" and "Content", do not give a host everything a search needs. Users want a new full-text field named "Text" that holds every word of the document for searching. It has to appear after the existing fields so that their indexes, which hosts depend on, stay where they are.

Today the row table ends with the core properties, then the extended properties (each group in byte order of the names), then the two full texts. FieldSource only knows Core, App, Titles and Content. Row indexes are part of the host interface, so I can't slot a new field into a sorted position. I'll add a Text source and put a FullText row named "Text" at the very end. The comment that now speaks of "the two full texts" should instead say the full texts follow in the order they were added. That keeps every existing index the same and moves FieldCount up by one.

Alongside this, BuildUtf8 has to send FieldSource::Text to a new DocumentText build that fills searchText. It should be checked before the fallthrough to Content, otherwise Text would quietly return the content text. The field tests need a {"Text", 9} entry and the new source in the switch. They should confirm the row has no member and that its type is FieldFullText. The readme-table test probably needs the new row listed too.